The list box control cannot show a check box on each line, so a screen that asks the user to tick several entries, for example which items to include, has nothing to build on. I want a list whose lines the user can tick. Lines start unticked, and the program can read and set each tick by index.

Today TListBox mirrors its string list into a QListWidget inside ShowItems. A single added string becomes an item at its position, and a full refresh clears the widget and re-adds every line. Nothing gives a subclass a say over how each QListWidgetItem looks, and List() is private, so a subclass cannot reach the items at all. Rather than copy the list logic into a separate checked control, I will add a protected virtual hook that ShowItems calls on every item it creates, in both the insert path and the rebuild path. The base version does nothing. I will also move List() to protected. TCheckListBox then overrides the hook to make the item user-checkable and unchecked, and it forward-declares QListWidgetItem in the header.

Checked and SetChecked have to guard against a missing widget and an index outside the lines. Checked returns false there, and SetChecked does nothing. One edge case is that a full rebuild recreates every item unchecked, so ticks are lost. Tests should pin down that a newly added line starts unchecked, that SetChecked round-trips, that out-of-range indices are harmless, and that a plain TListBox shows no check boxes.